The calculator has no way to print today. The File menu offers New, Open, Save, Save As and Execute but nothing to print. The toolbar leaves out the print button for lack of a command. Users want to print their calculation, see a preview of the pages first, and press Ctrl+P as in other Windows programs. The "/p" and "/pt" command-line options should also print the open document without a dialog.

The command table is the single list from which the frame builds its actions. Each entry carries a status tip and may carry a menu text, shortcuts and a tooltip. Since it has no print entries, neither the File menu nor the toolbar can offer printing, and the toolbar comment says print is left out for that reason. I'll add three entries. Print gets "&Print...", Ctrl+P and a tooltip. PrintPreview gets "Print Pre&view". PrintDirect gets no menu text and no tooltip but does have a status tip: it prints without the dialog, and the command-line path and toolbar can reach it. I'm adding them to the table rather than building one-off actions in the frame, so they share the table's translation and state handling.

In the frame, PrintDirect joins the list of actions that are on no menu. Print and PrintPreview go after Execute, behind a separator. OnCommand sends Print and PrintDirect to a print job, with and without the dialog, and PrintPreview swaps the editor for a preview widget. The toolbar comment needs updating. A test should check that Ctrl+P triggers Print and that closing the preview puts the editor back.